The link benchmark's paced run at 115200 baud reports ControlBoard's throughput as a percentage of the wire limit, but the figure is hard to trust. Processor idle-state exits and the simulator's own sleeping can both add latency that has nothing to do with ControlBoard. The paced run also has nothing to compare against. I want a way to run the benchmark with processor idle states held off, requested with --low-latency and, like cyclictest, requiring root. I also want a Python raw client measured on the same simulated paced wire as a reference. That way a shortfall against the 97 % target can be blamed on the right component.

Today the paced section of link_bench starts a BoardSim with only "--baud 115200" and runs controlBoard against it. It then prints one line combining the wire limit with ControlBoard's share of it. The wire limit is 115200 / 10 / 77 transactions per second. Nothing else is measured at that pace. The unpaced part already runs Python clients unless --no-python is given, but the paced part never does.

Two things outside ControlBoard can inflate paced latency. The first is the simulator: if it sleeps between byte times, its wakeups add to every transaction. The second is the host CPU: when either process idles between short exchanges, the core can fall into a deep C-state, and the exit latency lands on every round trip. The measured percentage then reflects the machine more than the code.

For the simulator, I'll pass "--spin" alongside the baud arguments so it busy-waits instead of sleeping. BoardSim probably needs that option added, so that needs a look. I'll keep the arguments in one list so both paced runs share the same simulated wire. For the CPU, the usual approach is the one cyclictest uses: open /dev/cpu_dma_latency and write a 32-bit zero. The kernel honours that request only while the descriptor stays open. So I'll open the file with O_CLOEXEC, keep the descriptor until the end of main, and close it just before returning. This is lighter than telling people to pin governors or boot with idle= options. It is also scoped to the run. I'll make it opt-in behind --low-latency because it needs root.

Edge cases. If the open fails, or the write returns anything other than four bytes, I'll print a message and exit with status 2. That keeps the result distinct from the 1 used for benchmark failure, and avoids silently producing numbers the user believes are low-latency. On success I'll print a line saying idle states are limited, so the output records how it was taken. The Python reference only runs when --no-python is absent, and it reuses the python path resolved earlier. Its percentage is printed only if it succeeded. ControlBoard's percentage is still printed only if paced.ok. The wire limit is now printed unconditionally on its own line. The exit code is unchanged: it depends only on link.ok and paced.ok, so a failing Python reference does not fail the benchmark. The usage comment at the top needs the new option and a short explanation.

Since this is a benchmark tool, there's little to unit-test. Running it should show that --low-latency without root exits with status 2 and the message. With root, it should print the confirmation line. The paced output should list the ControlBoard and python raw rows against the same wire limit. With --no-python, the reference row should be absent.